When a row or cell in an ODS sheet carries a repeat count larger than the sheet's maximum rows or columns, the reader silently treats it as exactly the maximum. It needs to tell "reaches the limit" apart from "runs past it" so overflowing content isn't quietly lost.

Right now `start` reads `number-rows-repeated` and `number-columns-repeated` through `Count` with the caps `kMaxRows` and `kMaxColumns`. Because of that, a repeat of exactly the limit and a repeat far beyond it come out as the same value. Nothing further along can notice that the sheet ran past its bounds. I could keep the raw attribute value, but it can be enormous, and I want the numbers to stay bounded. A separate overflow flag would also work, but it adds state in several places. Capping at one past the limit keeps the values small and still preserves the single fact that matters: limit + 1 means the figure went over. For columns, `kMaxColumns` needs a cast to long so the + 1 is done in the same type `Count` probably takes.

`RowAssembler::put` clamps `repeat` to `kMaxColumns` again, which would erase the extra one. So that clamp has to allow `kMaxColumns + 1` as well. Its fill loops still stop at `column_ < kMaxColumns`, so no cell gets written beyond the grid. Whatever reads the over-limit value to report truncation probably still needs a look. Files that end with a huge run of empty repeated rows or columns deserve care there. Tests should check three cases: a repeat exactly at each limit, one at limit + 1, and one far above. The first two must be told apart, and nothing may land past the limits.